The period summary is slow on a ledger with many closed months. Each device's stored opening figures (stock value and unit cost) are converted through a full text round trip before they can be used. A final sort by code runs even though the closed month's rows usually arrive in code order already.

The summary should read these figures directly, whether the engine hands them back as numbers or as text. The results must stay the same: a NULL or empty cost means no unit cost, and an unreadable value counts as zero.

Right now the device walk reads column 2 through `parseCents(r->text(2))`, which is `text.toDouble() * 100` rounded with `llround`. It reads column 3 with an `isNull`/`isEmpty` check followed by another `text(3).toDouble()`. Every row builds a `QString` just to parse it. If the engine returns the column as a number, it probably gets formatted to text only to be parsed straight back. I want one helper, `decimalOf`, that takes the row's cell. It returns the number when the cell is a Number. It returns nothing for NULL or for empty text. Otherwise it runs `std::from_chars` over the cell's UTF-8 bytes and gives 0 when that fails, which is what `toDouble` gave for junk. The stock value then becomes `llround(value_or(0) * 100)`, and the unit cost is set only when a value exists. That keeps the old "NULL or empty means unset" rule as a single optional.

One edge case needs a check. `from_chars` accepts no leading whitespace or '+', and it stops at trailing characters where `toDouble` would reject the text. The stored figures are probably plain decimals written by the close, but I should confirm that. `from_chars` for double also needs the `<charconv>` header, which explains the new `<charconv>` include.

For the rows, I check `is_sorted` first and sort only when needed, using the same comparator by code. The result is identical. The only thing that changes is the work skipped when the rows are already in order.

The reconciliation test already asserts that closing months gives the same rows as a live walk. It gains another received device, so the expected counts go up by one. The test should keep pinning that stored cost and stock figures round-trip to the same cents, and that a device with no stored cost still ends up with no unit cost.